Avatar and cell pictures load only in the formats OLE's picture loader understands, so a PNG file probably shows nothing. These pictures should load PNGs as well, with transparent areas blended over white to match the cell. The same file-reading code also sits duplicated in two places.

Today CEnBitmap::LoadFromFile has a working PNG path through a file-static helper, LoadPngOver. It reads the file with CImage (GDI+) and blends transparent pixels over a background colour. Because the helper is static to this file, nothing else can reach it. CCSTATIC::SetPicture and CSkinDlg::LoadAvatarPicture each carry their own copy of the same routine: open the file, copy it into an HGLOBAL, wrap it in a stream, and call OleLoadPicture. That routine is probably why PNGs fail there. Rather than add a third copy, I'll make the PNG loader a public static member, CEnBitmap::LoadPng, keeping its contract. It returns a new bitmap, NULL when the file can't be read, and the caller deletes it. The header documents -1 as blending over black.

LoadFromFile's PNG case then calls the member instead. Both callers switch to a shared picture-file loader that takes a background colour. I'll pass white, as the cell draws. That loader probably routes PNGs through LoadPng and other formats through the OLE path, but it still needs a look. Tests should cover a PNG with alpha landing over white, an unreadable or missing file giving NULL, and the -1 background.